When the cleanup screen puts its "Filter items" field into the window toolbar, the field is appended after the Shredder chip. The chip then shifts left, and it jumps back when the filter goes away. The Shredder chip should stay put at the right end of the toolbar whether or not the filter is there. The filter should sit to its left, with a gap between them.

Right now placeFilter finds the main window's QToolBar, wraps filter_ in a holder with a 14-pixel left margin, and calls addWidget. That puts the holder after everything already in the toolbar, including the Shredder chip, so the chip is no longer last and its position depends on which screen is open. To fix this I walk toolbar->actions() and use widgetForAction to find the one whose widget is a ShredderShortcut. Then I call insertWidget with that action so the holder lands just before the chip. The gap has to face the chip now, so the margin moves to the right side (0, 0, 14, 0). If no chip is found the action stays null, and insertWidget with a null "before" appends, so the old behaviour is kept. Removing the filter still goes through filterAction_, which I assume is unchanged.

A test should open a screen without the filter and record the chip's rectangle in window coordinates. It should then open System Junk, wait until the filter is visible, and check three things: the chip's rectangle is the same, the filter's right edge is left of the chip, and the chip is still in place after going back.